Several source lines in the test and benchmark code no longer match the project's formatting rules. Reformatting them is wanted, with no change in behaviour, so that a formatter run or a format check comes out clean. Keeping the code uniform also keeps later reviews small.

The killed-program test decides whether a sample is "polled" with one boolean expression. It checks that sv1 is 30 and sv2 is 50, and that pv1 lies strictly between 10 and 40 and pv2 strictly between 20 and 60. Today that expression is broken after the pv1 bounds and continued under the initializer. That is not how the formatter lays it out. It wants the whole expression on its own line right after the equals sign. The benchmark has the same problem in a few places: an fprintf call that runs past the line limit, the bench-archive directory assignment, and a long printf format string. The formatter splits that string into adjacent literals, which the compiler joins back into the same text.

I will let the formatter decide the layout rather than hand-wrap each spot. That way the result is stable when the formatter runs again. The conditions, the bounds and the printed text stay exactly as they are, so no new test is needed. Rerunning the formatter check and the existing killed-program test is enough to confirm nothing moved.